Content files are checked against the modification dates in their file lists, and those dates carry milliseconds. A file copied with copyFileKeepingData needs to keep its source's modification time exactly, down to the millisecond. If the copy rounds or drops the fraction, a good file can fail the date check. This needs a test that pins the behaviour down.

The tests in this file cover drives, folders and system facts, but nothing checks that copyFileKeepingData keeps the source's date. Other tests now set file dates through Sorvan::platform::setModificationTime instead of juce::File::setLastModificationTime. That suggests the JUCE route is probably not exact to the millisecond on every platform, which would also matter for how a copy carries its date over. Whether copyFileKeepingData itself has to move to the platform date functions still needs a look. The test should catch it either way.

The test works inside a PrivateHome. It writes "content" to a source file and creates the target's parent directory first, because the target sits in a subfolder. It sets the source's date through the platform helper to a value ending in 999 ms, since a fraction that high is lost under truncation to seconds and visibly changes under rounding. It then copies the file and checks two things: the target's text matches, and reading its date back through getModificationTime gives exactly the same millisecond value, not a near match.